The command editor stores name fields with its own truncating and zero-filling code, separate from the rule the commands use for their 31-character, NUL-terminated names. It also keeps a name field kind that the generic page logic never uses. Names should follow the commands' rule.

Today putName copies the UTF-8 string itself. It truncates to CMD_NAME_FIELD - 1 bytes and memsets the rest to zero. getName scans for the first NUL. That duplicates what CmdBytes already does with setText and text, so the two paths can drift apart. I'll route both through a CmdBytes<CMD_NAME_FIELD> scratch field and memcpy it in or out. Whatever the commands do at the boundary, such as a name of exactly 31 characters or a field with no NUL, the editor then does the same.

The CmdField::Name enumerator is dead weight. Open skips it with a break, Write skips it with a continue, and pages fill their own name boxes anyway. I'll drop it from the enum and both switches, and probably check that no field table still references it. I'm also clarifying the UpdateButtons comment: Back and Next-or-Finish are enabled, and all three buttons stay in place.

A test should round-trip long and short names through putName and getName, checking the truncation and the zero fill.